A picture added while commands are waiting for earlier additions goes into the reading queue at once. It lands before those commands run, so a width typed earlier or a click queued earlier acts on the wrong page state. New additions should keep the order they were asked in. Esc, or clearing the page, should drop them along with the others.

Today PicAdd pushes the new Addition straight onto waiting_ and starts ReadNext if nothing is being read. Commands queued through AfterAdding sit in after_ until the additions before them are placed. A later addition therefore joins the same read queue and gets placed before those commands run, which jumps ahead of them. Moving the whole queue onto after_ would be simplest, but I only need to defer when commandsWaiting() is true and we are not already inside a running waiting command (runningWaiting_). In that case I push a closure onto after_ that enqueues the addition later. The enqueueing part moves into Enqueue.

The edge case is Esc or a cleared page. StopAdding empties waiting_, but a deferred addition sitting in after_ would still run once the commands finish. So I keep a stops_ counter that StopAdding increments, and the closure enqueues only if the count is unchanged. Tests should check that an addition asked for after a waiting command is placed after that command runs, in its own box. They should also check that after Esc the command still runs but nothing further is read.